Editing a value in the properties panel, such as stepping the wheel radius with the arrow keys, should feel instant even on a 4K screen. Today the benchmarks only time drawing and bitmap loading, so nothing measures the path a user actually feels: from the keystroke through the calendar repaint to the main window painting the result. I want a benchmark of that path at 1920×1080 and 3840×2160. It should also report how many pixels the main window repaints per change. If a change never reaches the screen, the run should fail.

The benchmark program starts a QGuiApplication on the offscreen platform and times lower-level work such as BmpLoad. That is enough for canvas and bitmap code, but it cannot build widgets. To time a keystroke, I need the real main window, properties panel and image view, so the application object has to become a QApplication. The widget headers also have to be included.

To build the whole program I need a Globals. That takes a Services implementation and an Environment. No dialog is ever used in this run, so a small services class that cancels every request is enough: open and save return nullopt, the print calls return false, and exec returns Rejected. The test suite's fake services record answers and presets, which is more than a benchmark needs. I put the data and config paths in a QTemporaryDir so that a run never touches real settings. I use the screen rectangle from the benchmark arguments, which sets the image size, and I pin today to kToday so the calendar is the same on every run. Before Start, I copy the Design's highlights in, and after it its dates, then emit designChanged, run RepaintCalendar once and process events. That way the first full-screen paint happens before I start counting.

Each iteration calls stepBy on the properties panel's spnRadius SpinField and then processes events. RepaintCalendar runs and the view's queued update turns into a paint. I alternate the step between +1 and -1. Stepping in one direction only could drive the value to its limit, and then later steps would change nothing and measure nothing. Alternating keeps every iteration a real change of the same size.

To see what reached the screen, I install an event filter on frmMain->Img. It counts Paint events and adds up the area of each paint region's rectangles. The filter returns false so painting itself is not affected. An event filter is enough because the existing ImageView does not need to be touched. The "px" counter is total area divided by paints. This number is the point of the measurement. The main window now passes only the changed region to the view: the old and new wheel and the credit line, instead of the whole screen-sized image. The counter should show that, and it should catch any regression back to full-image repaints. The 3840×2160 case makes that difference obvious.

There are a few edge cases. If the window is not shown on the offscreen platform, or if updates merge so that fewer paints arrive than changes were made, then paints falls below the iteration count. I report that with SkipWithError instead of posting a misleading time. When paints is zero the division yields a meaningless value, but the run is marked as an error anyway. I still need to check that Start shows the main window so that paint events are delivered offscreen at all.

The test should pin down three things. Every stepBy leads to at least one paint of the image view. The painted area per change stays far below width times height. The timing covers the step, the repaint and the paint together, at both sizes.